Started with --full-screen on an X display without a window manager, the program does not stay full screen. As soon as the first page loads, the window drops back to an ordinary window. A screen that changes size (a monitor plugged in, another resolution) also leaves the window at the old size. Leaving full screen should return the window to the size and place it had before. A window that opened full screen should come back centred on its screen, not at the screen's size. Kiosk-style setups rely on this.

Today `enter()` saves the window states, the menu bar and panel visibility, the Hide caption and the browser rectangles. It then hides the panel and menu bar and adds `Qt::WindowFullScreen` to the state. It sets the geometry to the screen's only when the window is not yet visible. It also installs an application-wide event filter so that spontaneous mouse moves bring the pointer back. With a window manager, the state alone does the work. On a bare X server nothing acts on the state, so only the geometry matters, and that is set only for an unshown window. Worse, the browser engine's first page gives the window a new native window. Qt creates it without the window's state, so whatever full-screen-ness the platform had is gone after the first load.

I will set the screen geometry every time, before the state. The state stays for a window manager, and the size alone covers the screen without one. To survive the new native window, I watch the form for `QEvent::WinIdChange`. That requires a filter on the form for the program's whole life, not only while full screen, so it goes in the constructor. On that event I push the form's states, minus `Qt::WindowActive`, onto the new `QWindow` with `setWindowStates`. Since a filter is being installed there anyway, I also put the pointer handling on the `QWindow`: mouse moves over the window pass through it first. That replaces the `qApp` filter, and a check on `active_` now gates the mouse-move branch. Screen changes are handled with a connection from the screen's `geometryChanged` to the form's `setGeometry`. I keep the connection so `leave()` can disconnect it. With a window manager this is redundant but harmless.

Setting the geometry now also affects leaving. A window manager restores the last size it saw before full screen, which may now be the screen's size. So `Before` needs the window's own geometry and whether it was visible. If the window was not maximized, `leave()` restores that geometry. If it was never shown, it has no place of its own: I centre its saved size on the screen's available geometry with `QStyle::alignedRect`, where a new window would open. A maximized window is left to its restored state. The header gains the geometry, the visibility flag and the connection.

The edge cases are these. A `WinIdChange` can come before any native window exists, so I guard the `windowHandle()` check. Mouse moves arriving while not full screen must not start the rest timer. A screen resize while full screen should refit the browser; `fill()` already runs on resize, judging by the constructor's handler.

The existing unit test shrinks `clientArea` to fake a new screen size. It should instead emit `geometryChanged` on the form's screen, expect the form's geometry to follow, and map the browser relative to the form. A new test runs the real binary under xcb against an Xvfb display with a list pointing at a local page. It waits for the page request, so that the native window has been replaced, then asks X whether the window still covers the screen. The existing Xvfb helper used by the screen-saver suite becomes a general virtual X server with a fixed screen size. Its screen-saver timeout becomes a separate call, so that suite needs updating too.